Several test files, including the one that runs the built list program from the command line, opt out of the project's ban on implicit conversion from narrow string literals by undefining QT_NO_CAST_FROM_ASCII at the top. Inside those files a literal can silently become a QString, or a QByteArray can become one, with no visible choice of encoding. The project's own code does not get that allowance. The tests should build under the same rule as everything else, with every conversion written out, and they should still check exactly what they check now.

The test starts with `#undef QT_NO_CAST_FROM_ASCII`, so plain literals flow into QString and QStringList everywhere. That covers the `kSizeAndAttributes` list, the arguments handed to `run`, the names passed to `m_dir.filePath`, the paths added to `m_root` in `initTestCase`, and every row of the data tables. The same opt-out appears in other test files, such as the settings-file test and the page-preview test. Because the macro is normally defined for this code, probably project-wide, these files are the odd ones out.

The cause is convenience. Argument lists like `{ "--text", "--with-files", "-o", "-", m_root }` are short and readable only because the cast is allowed. One case matters more than the rest. In the "German sizes" row, `big` is a QByteArray that goes straight into a QStringList, which silently turns bytes into a QString. With the macro back in force that line no longer compiles. I will write `QString::fromUtf8(big)`, which matches how `big` was produced from `m_dir.filePath(...).toUtf8()`.

For literals I will use QStringLiteral throughout. The other files will use it too, and it builds the QString at compile time. QLatin1String would not fit well here: the lists want QString elements, and mixing the two in a braced initializer adds noise for no gain. Keeping the undef is the status quo I want to end. Wrapping the literals makes some lines long, and the formatter will break rows like "unknown key" and "settings file missing" over several lines. I accept that, since the rows still read as argument vectors.

Not everything needs touching. Byte comparisons stay as they are: `page.startsWith("<!DOCTYPE HTML PUBLIC")`, `result.out.contains(...)`, the QByteArray concatenations built from `root` and `big`, and the `QCOMPARE` on `replaced.err`. These work on QByteArray with char literals, which the macro does not forbid. `qEnvironmentVariable("QUORVEL_LIST")` and the `QVERIFY2` message texts take `const char *` and stay unchanged too. The settings bytes written to `logs.kiv` are already a QByteArray expression and stay as they are.

There are a few edge cases to keep exact. The argument `sgTextColor=12\n34` carries a real newline, which the program reports back as `12?34`, so the QStringLiteral form must keep the escape as it is. The `-` output argument, the `*.txt` pattern and `xx_nowhere` must also reach the program byte for byte. The companion files get the same treatment. Concatenations with a QString tag, `join(' ')` and `'"'` become `u' '` and `u'"'`, `QString("%1://...")` with a `const char *` scheme becomes QStringLiteral with `QLatin1String(scheme)`, and bytes read from a file are turned into a QString through `QString::fromUtf8`. Other files with the same undef probably need the same pass, and I should search for any I miss.

No new test is needed. The existing ones are the check, and they must pass with identical expectations: the same text rows for the four table cases, the same page markers, the same standard-error lines, and the same exit codes 0, 1 and 2 for the error table. Beyond passing, the file must compile with QT_NO_CAST_FROM_ASCII in effect. That is the real thing this work pins down, because any conversion I forgot becomes a build error rather than a silent one.